The calibration report that the command-line tool prints is awkward to read. The misfit line puts a long parenthetical with the unit before the numbers, so the actual values end up at the end of a long line. The analysis count and the count of measured loads beyond the computed capacity are joined on one line. The report should put the misfit values first, each with its unit, and the explanation after them. The analysis count and the beyond-capacity count should each get their own line, so each figure can be read and picked out separately.

Today the calibration text writes the misfit as "misfit (root mean square of the settlement differences, in): B before, A after". The run test for the Morganza case finds that prefix and reads the numbers after "): ". The same text then puts "analyses: N (converged)" and the beyond-capacity counts together on one line. When the before-count is zero, only the analyses part appears. Because the beyond-capacity part shares the analyses line, the line count and the position of "calibrated project:" stay the same whatever the data.

I want a misfit line that reads "misfit: B in before, A in after (root mean square of settlement)", with the unit after each number (in or m). I also want analyses and beyond-capacity on separate lines. The beyond-capacity line stays conditional: with beyondBefore at 0 the report drops it and ends at the analyses line. I am not changing that rule, only giving the count its own line. I will keep the tidy wording inside CalibrationText rather than reformatting in the command-line front end, so the report unit test and the CLI print the same thing.

For the Morganza run, the API project carries less than the load test, so some measured loads lie beyond the computed capacity before calibration. That adds one line, and I raise the minimum line count from 7 to 8. In the test, line 4 starts with "  analyses: ", line 5 with "  measured loads beyond the computed capacity: ", and the calibrated-project line and run-completed line move to indexes 6 and 7. The misfit parse now skips the 10-character "  misfit: " prefix and reads before, unit, word, after. It should check that the unit is "in", with before above 0.5 and after below half of before. The report unit test should pin both the English text with the beyond line and the S.I. text without it, where the unit is "m".